A ship's counter on the map looks the same whether or not the ship takes part in the regular sea battle. Ships that stay out of it, those whose first battle flag is 0, should show their picture dimmed, so a player can tell at a glance which ships will fight. The fleets and units manager dialogs also need a simple way to draw a ship's counter into a panel rectangle without an own-country setting. Today those dialogs have no dedicated entry point for this.

Right now DrawNavalCounter draws four things in order: the background tinted in the owner's colour, the ship picture through Picture, the frame, and then the hit-point track and bar. Picture always passes the same colour to DrawPlaced, and that colour is effectively white. So a ship's picture never changes with its state. The ship carries a mayAct flag. Per the header comment, this flag being 0 means the ship is out of the regular sea battle, and nothing on the counter shows it.

My plan is to give Picture a trailing colour parameter that defaults to kWhite. The land and air callers then stay exactly as they are. DrawNavalCounter will pass a grey shade when mayAct is false. I'll add a named constant kOutOfBattleShade (0xFF8C8C8C) next to kTrackShade, which already darkens the bar track. That fits the style of the file.

I tint only the picture, not the background, frame or bar. That way the owner colour and the hit-point readout stay fully legible. I also don't add a separate dimmed sprite, because a multiplicative tint through DrawPlaced gets the effect for free.

For the dialogs, I'll add DrawNavalCounterInDialog, which takes a non-const ship and a sUnitRect and forwards to DrawUnitIcon with ownCountry 0. It sits before DrawUnitIcon's definition, so it relies on the header declaration. I'll put that declaration beside DrawUnitIcon, and I'll extend the DrawNavalCounter comment to describe the dimming. Because DrawUnitIcon scales the normal counter, dialogs get the dimmed picture too.

A test should check that a ship with mayAct set draws its picture with kWhite and one without it draws with kOutOfBattleShade. It should also confirm that the background and bar colours are unchanged in both cases, and that land and air pictures still draw untinted.